Many test files each repeat the same two steps to get English texts: load the tarvo.vlix archive, then load l10n/en.json into the string table. These copies can drift apart. The tests need one shared way to get the English texts so the setup lives in a single place.

In this catalogue test, NamesAreTheLocalizedTexts calls base::AssetManager::instance().load_archive("tarvo.vlix") and then asserts that base::StringTable::instance().load("l10n/en.json") succeeds. Only after that does it compare system_metric_name results with texts.format. The HTTP, uploader, machine, metric-format and several gadget suites carry the same pair of calls, some inside their own SetUpTestSuite fixtures. Any change to the archive name or the text path means editing all of them.

I'm adding a helper, test_support::load_english_texts in testing/english_texts.h, plus a fixture, EnglishTextsTest, for the suites that only set up texts. This test is a plain TEST rather than a fixture, so it calls the function directly. The asset_manager include goes away here. The string_table include stays because the test still uses StringTable to format the expected values. One catch: the ASSERT_TRUE on load now sits inside the helper, and a gtest assertion inside a helper function does not stop the calling test. The helper probably needs to report a load failure loudly enough that these comparisons don't run against empty texts, and that still needs a look. The existing assertions keep checking that the names match the localized texts.